When a user makes their registry store file read-only, the registry can no longer read it at all. Opening the store fails with a permission error, so every value in it is lost to the app, even though the settings are still on disk. A store on a read-only disk fails the same way. What is wanted is for such a store to be read as it is, for writes to it to fail with a clear message, and for the file's mode to stay as the user left it.

Right now TSqliteRegistryStore::Open opens the store path with O_RDWR | O_CREAT. If that fails for any reason, it throws "cannot be opened" with the errno text. A file of mode 0400 fails with EACCES, and a read-only filesystem fails with EROFS, so the store is unusable even for reading. Later in Open, if the file belongs to the user and has any group or other bits set, fchmod forces it to 0600, which would also quietly restore write permission. I'll keep the first errno before trying anything else. On EACCES or EROFS I'll reopen with O_RDONLY and remember that the store is read-only. The error message should still report the original errno. In the read-only case, the permission tightening should keep only the owner bits (st_mode & 0700) and not give back write access. The SQLite handle must be opened read-only as well, so TSqliteDatabase needs a flag for that; its constructor probably needs a look.

A read-only store cannot be switched to WAL or have its schema created. So after the quick_check and the not-a-store check, a read-only store returns early. If it has no schema, I'll throw an error saying it is read-only and empty, because there would be nothing to read and no way to create tables. Writes then fail with SQLite's "readonly database" text. I'll rely on that instead of adding my own guard in every write path.

The test writes a value, sets the file to 0400, and does the checks in a forked child. Root can write regardless of the mode, so when run as root I chown the directories and file to nobody and drop to that uid. The child checks that a lookup with different letter case still finds "dark", that a write throws an error containing "readonly", and that the value is unchanged afterwards. The parent checks that the mode is still 0400.